In the SQL window there is no way to change the font of the result grid. Users who want a larger or monospaced font for reading query results have to accept the default. They need a command that opens the standard font chooser and applies the chosen family and size to the grid. Separately, the database information dialog must show an empty text when there is no connection.

The SQL window's form carries actions for the grid, such as the copy modes, but none of them changes how the grid looks. I plan to add a grid font action, actGridFont, to the form. When triggered it runs a modal QFontDialog seeded with the grid's current font, and if the user accepts, it assigns the chosen font to the grid. If the user cancels, the grid keeps its font. I use the stock font dialog instead of a custom one because the test harness can drive a modal through ModalScript, and the stock dialog takes setCurrentFont and accept directly. Whether the font should persist across sessions still needs a look at how other window settings are saved.

The test scripts the modal. It checks that the modal is a QFontDialog, picks DejaVu Sans Mono at 14 points, accepts, and then checks the grid's family and point size. It needs QFontDialog included. I also want to pin down TDBInfoDlg after Logoff: FillInfo with no connection should leave memInfo empty and should not fail. That probably means FillInfo has to check for a missing connection before it queries anything, and I need to confirm that in its code.